Facts about each line code are scattered across the project. The spectrum chart keeps its own table of marker shapes and fills. The code drawing keeps its own colours, maximum levels and scale levels. Whether a code shows spectral lines, and whether it detects errors, are hard-coded comparisons in separate places. Names and convention texts live in yet another switch. Adding or changing a code means hunting through every one of these and keeping them in the same order. The aim is for each code's facts to live in one place, so nothing drifts out of step.

In the spectrum chart, `pintarMarca` looks up a private `kMarcas` array indexed by the numeric value of `codigos::Codigo`. Each entry holds a local `Forma` enum and a `llena` flag. A `static_assert` ties the array's size to `kCodigosLinea`. The fill is the pen colour when `llena` is set and black otherwise, and a switch over `Forma` draws the shape. The sizes are checked, but the order is not. If the enum is reordered or a code is inserted in the middle, the wrong marker silently goes to the wrong code. The drawing module has the same pattern with `kColores`, and `nivelMaximo` and `nivelesDe` there carry knowledge about `DosBUnoQ`, `NrzUnipolar` and `Rz`.

The root cause is that there is no single place where a code is described. So I'm gathering the per-code facts into one table in the codes library, `DatosCodigo.h`, and exposing them through `codigos::datosCodigo(c)`. Each entry holds these facts:
- the name and convention text
- the colour
- the marker shape and whether it is filled
- the scale levels, with a count
- whether the code has spectral lines
- whether it detects errors

The maximum level becomes `codigos::nivelMaximo`. The marker shape enum moves there as `codigos::FormaMarca`, with the same eight values the chart already uses. One row per code is much harder to misalign than separate parallel arrays of thirteen entries.

I could keep the chart's own array and just add a comment, but that is exactly the drift I'm removing. I could instead put the marker into the Qt side, but the table lives in the codes library and shouldn't depend on Qt. An enum plus a bool keeps it plain, and colours stay as raw RGB values. The drawing code stays in the chart. Only the choice of shape and fill moves.

In this file, `pintarMarca` fetches the entry once, sets the brush from `marcaLlena`, and switches on `datos.marca` with the `codigos::FormaMarca` cases. The drawing of each shape stays as it is, including the asterisk drawn as cross plus saltire and the local `cruz` and `aspa` lambdas. The `<iterator>` include is no longer needed, since `std::size` went with the array. `DatosCodigo.h` has to be included.

Alongside this, the drawing module's `colorCodigo` and `pintarEscala` read from the table. `pintarEscala` walks `niveles` up to `cuantosNiveles`, which is probably a fixed array, so I should check that no entry has more than four levels. `tieneRayas` and `detectaErrores` become lookups. `nombreCodigo` and `convencionCodigo` move out of the encoder's switches, and the header comment should point to the table. One edge case is that the switch on `datos.marca` now has to cover every `FormaMarca` value; a missing case should show up as a compiler warning.

Tests should pin down that every code's `datosCodigo` entry matches what the old code produced:
- the same marker shape and fill per code as the old `kMarcas` order
- the same colours
- levels of {3, 1, −1, −3} for 2B1Q, {1, 0} for unipolar NRZ and RZ, and {1, 0, −1} for the rest
- `rayas` true only for unipolar NRZ, RZ and CMI
- `detectaErrores` true only for AMI, pseudoternary, HDB3, B8ZS, CMI and both Manchesters

A check that no two codes share both shape and fill would also keep the chart legend readable.